The relay moves spliced stream data, and answers streams it handles itself, in 8 KiB reads. Every step a spliced stream takes toward the other end's session may hop to that session's thread, so small chunks mean many hops and many writer turns. Bulk traffic through the relay should move in larger steps, matching io.Copy's size.

Today `copy` reads from `from` into a fixed 8192-byte vector and then hands each chunk to `to`. The work that touches `to` runs on `to_ex`, the thread of the other session, so each 8 KiB step can cost a thread crossing. `answer_stream` uses the same 8192-byte buffer for the streams the relay answers itself. The server side of the WebSocket is moving to a queued writer that sends one flush per writer turn, so the fixed cost per step is now mostly the hop and the queue turn. Larger steps cut that cost per byte.

I will add one constant, `COPY_BUFFER_LEN`, set to 32 KiB to match io.Copy's buffer, and use it for both buffers so they cannot drift apart. I will not size the buffer to the yamux window or let it adapt. `read_some` still returns short reads, so correctness does not depend on the size. Each stream allocates 32 KiB per direction, which is fine next to `ANSWERED_MAX_STREAMS`, but the per-stream memory is probably worth a look. A test should push a payload larger than 32 KiB through both a spliced pair and an answered echo and check that the bytes arrive intact and in order, with FIN and reset still handled the same way.